The screen tests have grown slow and noisy, and they repeat what other suites already check. One test fills a folder with ten thousand files, drops it, and prints how long queueing and listing took, but it asserts nothing about that time. The update dialog is dismissed with Escape as well as with Cancelar, although both are expected to open nothing. The closing-during-a-run test runs twice, for a copy and for a link, and the link case belongs to the upload-run suite. I want each behaviour checked once, in the suite that owns it, with no timing output.

The screen suite does several things I no longer want it to do. `aFolderOfTenThousandFiles` creates ten thousand empty files under "muchos", drops the folder, waits until the drop zone's list model has that many rows, scrolls to the bottom and logs the elapsed milliseconds with `qInfo`. The real assertions are that the drop zone's list model reaches `count` rows and that `archivosSeleccionados()` ends up with `count` entries. The timing is printed and never checked, so it adds run time and log noise but guards nothing. Queueing a large dropped folder is really the file intake's job, and the intake suite already queues a big directory while swallowing stdout through `CapturedStdout`. I will delete this test and drop the `QElapsedTimer` include that only it needs. The links suite has a similar timing loop over scroll frames, and I will remove that too so that no test prints timings it never asserts.

In `updateDialogOffersTheDownload`, the data table has an "Escape opens nothing" row, and the test body branches on the literal "Escape" to send a key click instead of pressing a button. Cancelar already shows that the dialog can be dismissed without opening anything. Escape goes through the message box's own dismissal handling, and this suite should not be testing that. Removing the row lets the body call `clickDialogButton(box, answer)` without a branch, and the column comment becomes simply "a button's text". The thanks-to-rclone dialog in the other suite gets the same treatment, except that its Escape row becomes a "Cerrar" click, because that dialog has no other row that opens nothing.

`closingTheScreenDuringARunEndsItsChild` is data-driven over two fake-rclone handlers, one sleeping on copy and one on link. Its wait condition has to guess the call count from `handler.contains("copy)")`, with 1 for the copy case and 2 for the link case. The property that matters here is that the screen owns its run and that destroying the view ends the child. The copy case shows this on its own. What happens to the link request and the quiet end of a run is covered in test_upload_run. So I will fold it into one test with the copy handler inline and a wait on `callCount() == 1`, and update the comment above it to point to where the link case lives.

The risky part of this kind of cleanup is losing coverage that I only assume lives elsewhere. Before deleting the ten-thousand-file test, I still need to look at whether anything else checks that the drop zone's list view really shows every row after a huge drop. The intake suite checks the state, but probably not the view. Likewise, I need to confirm that test_upload_run really ends a child during the link step before I drop that row here.

The other pieces follow the same rule. The check-marks table moves out of the configuration screen suite because test_config_file decides which sections count, and a comment says so. The sign-in test gains real clicks on "Abrir en el navegador" and "Copiar enlace", which assert that the opener receives the address and that the clipboard holds it, instead of only checking the button labels. One production message changes too: when the remote's section is missing from the report, `setMensaje` keeps the long-standing wording about the section not being found in the config file, while the on-screen failure line still carries rclone's own reason.

After this, the screen tests should still cover the Descargar and Cancelar outcomes, including which URLs each one opens. The closing test should still read the child's pid from the fake's call directory, reset the view, and check that the child is gone. None of them should depend on how fast the run happens to be.